The markdown output can still carry control characters that were in the extracted text. These include carriage returns, C0 codes such as 0x01 and escape, DEL, and C1 codes encoded in UTF-8, and they appear even inside fenced code blocks. They corrupt the output and can garble terminals. Tabs, newlines, no-break spaces and ordinary accented letters must still come through unchanged.

postprocess_markdown today normalizes spacing: it collapses double spaces outside code and leaves fenced code as written. It does not seem to filter control bytes, so a stray \r or \x1b from a PDF text layer reaches the file. I want one filter that runs on the whole text, fences included, because an escape sequence in a code block is no more wanted than one in prose. If the filter were only a step of the prose-spacing pass, code would slip past it.

The C1 range is the tricky part. It must be matched as the two-byte sequences \xc2\x80 through \xc2\x9f. Stripping raw bytes 0x80–0x9f would break UTF-8 continuation bytes, such as the \x80 in \xc3\x80 (À). \xc2\xa0 (the no-break space) sits just above the range and must stay. Tab and newline are kept, and blank lines are kept too. The test should pin down all of these cases, plus a fenced "\x1b[0m" that comes out as "[0m".